When a vector is the only holder of its contents, conj on it still builds a fresh vector object instead of updating it in place. Maps and sets already take that fast path. Loops that grow a vector one element at a time should get it too, without changing what the program observes.

Right now hold_alone marks the new value as owned after a rebinding, but only for Map and Set cells that are not canonical. Everything else returns early. So a vector that comes back from conj is never flagged as held alone. conj_in_place never gets the chance to mutate it, and each push allocates a new wrapper object. I widen the check in hold_alone to also accept a cell whose as_seq() gives a SeqData with kind Vector. Other sequence kinds stay excluded, and the canonical and same-key early returns stay as they are. I prefer this to dropping the kind check entirely, because lists and other seqs have no in-place path in conj_in_place.

The other half is in conj_in_place. It needs a SeqData branch that returns false for anything that is not a Vector and otherwise does push_back on data. A vector's push already writes past the end of a shared tail, so what this saves is the object allocation. Tests should cover three things. First, a vector grown in a loop gives the same result as before. Second, a vector that is still aliased by another binding keeps its old contents. Third, non-vector seqs still go through normal conj.